Statistics, breakdowns and diver counts get every slot of an event, including slots no line ever filled. A real input line with an empty diver id and dive code should count like any other record. Unused slots should never count, in the GUI or the command-line runs.

Today the callers hand `store.Dives(event)` to `GenerateEventTable`, `DrillDown` and `PopulateDiverCount`. That span covers every slot, filled or not. So the statistics code has to tell empty slots from real records by their content. The old `UnfilledSlotsNeverCount` test, with an empty-id roster entry, pins exactly that. This probably also discards a real line like "<TAB><TAB>2.4<TAB>72<TAB>", which looks just like an unused slot. Guessing from content can't be made right. The store already knows how many slots each event filled, so I'll add `RecordStore::Filled(eventIndex)`. It returns the first `filled` slots of `Dives`, clamped with `std::min` to the span size so a bad count can't overrun.

Every caller moves to `Filled`: `GenerateOneEvent`, the double-click drill-down, populate-diver-count, the command-line `Run` and `PrintBreakdown`, and the GUI test helpers. The header comments of `GenerateEventTable`, `DrillDown` and `CountDistinctDivers` should state the contract that every dive given is a real line. The replacement test passes three records, the middle one with empty id and code, in an initial run. It expects that record to count as its own group, break the run of 101B, and get the band shown by the test's "72 / 2.4 / 3 = 10" note.